The packet fault injector can only drop packets one at a time, with each drop independent of the last, so tests never see a long gap in a response. Real losses often come in bursts. I want a way to drop packets in runs of a configurable length while keeping the overall drop rate the same. That lets tests check the client's reassembly and retries against clustered loss.

Today the PacketStreamer drops each packet independently. It does this when u(rng_) falls below faults_.dropFraction, and separately it skips any index in dropSet_. Because every packet is an independent coin flip, long contiguous holes almost never happen. That is probably exactly the case where the client's retry and reassembly logic is weakest. I'll add a dropBurst field to XimgFaults, defaulting to 1 so existing behaviour stays the same, and document it next to the other knobs in the parse_ximg_fault comment with an example like "dropBurst=50".

In the streamer, a run starts with probability dropFraction / dropBurst. On a start I drop that packet and set a burstLeft_ counter to dropBurst - 1, and each following packet is dropped while the counter is above zero. Dividing the start probability by dropBurst means that, apart from edge effects, the share of packets lost comes out at dropFraction / (1 + dropFraction - dropFraction / dropBurst), which is close to dropFraction only when dropFraction is small. I'll reset burstLeft_ where bytesSent_ is reset, so a run can't leak into a new response. I still need to check that a run carries across send groups within one response, which I think it does.

The parser accepts only integers from 1 to 1000000. A test should pin down a few things: dropBurst=1 gives the old behaviour, the long-run loss rate is close to dropFraction, and drops come in contiguous runs of dropBurst. A run can be shorter only when it is cut off by the end of a response.